The two routines that produce the small and large photo thumbnails, fotopequena and fotogrande, each repeat the same steps. Each builds an image of a fixed size, fills it with a background colour, and smooth-draws the source photo into its top-left corner. Only the size, the colour and the drawn area differ between them. I want that shared work in one place, so that any later change to thumbnail drawing is made once. The output images must stay exactly as they are now.

Right now fotopequena makes a QImage of TAMANHO_FOTO_PEQUENA in Format_RGB32 and fills it with QColor(192, 255, 192). It then opens a QPainter with SmoothPixmapTransform and draws the source into a rectangle at the origin. That rectangle has the width qRound(1375 / 15.0) and the small-photo height, so the right side keeps the fill colour. fotogrande does the same with TAMANHO_FOTO_GRANDE and QColor(192, 192, 255), but the drawn rectangle is the whole canvas. The two bodies differ only in those three values. I'll move the body into a helper in an anonymous namespace and give it the canvas size, the background colour and the drawn size. Each public function then becomes a single call. I prefer this to having fotopequena call fotogrande's code with a different target, because the small one does not fill its canvas. The drawn size has to stay a separate argument from the canvas size. Other files are getting the same kind of cleanup, with small internal helpers in unnamed namespaces, so this matches.

One detail: the QPainter must be finished before the image is returned. Inside the helper it is a local destroyed at return, as it is today, and the returned area is moved out or elided rather than copied, so behaviour should not change. The public signatures stay the same, so callers such as gravafotos need nothing. A test should compare pixels for a known source. It should check the small image's fill column on the right and the edges of the large image, and confirm the format is RGB32.